The perspective-correct triangle filler and the integer triangle filler each carry their own copy of the same machinery: sorting the three corners by height, setting up the long edge and the two short edges, deciding which side the middle corner is on, and stepping both edges down the scan lines while clipping to the target height. The two copies are drifting, and any fix to the edge walk has to be made twice. I want both fillers to share one edge walk while keeping their own arithmetic, and rendered output must stay pixel-for-pixel the same.

Right now `Persp::triangle` does everything inline. It clamps and validates the three vertices into `Corner`s and sorts them into top, middle and bottom with hand-written compares. It computes the x-gradients of 1/z, u/z, v/z and the level from the widest-line width `w`. Then it runs its own loop: `edgeSetup<Left, Level>` for the long side and the first short side, a `leftNext`/`rightNext` pointer for the switch to the lower short edge, a `y >= lim.height` exit, a `y >= 0` guard before drawing, and manual stepping of x, rz, uz, vz and the level. The integer filler has the same structure with 16.16 fixed point. The fix is to pull the walk into one shared template that both fillers use. Neither filler should become a special case of the other, because their edge setup really differs: float with a pre-step here, and 64-bit fixed point with a reciprocal trick for one-line edges there.

So each filler supplies an ops type with `setup<Left>` and `step<Left>`. Here that is `PEdgeOps<Level>`, which wraps the old `edgeSetup` body unchanged and adds a `step` holding the old per-line increments, with the level stepped only when `Level` is set. The shared `walkEdges` is given the sorted corners, the side of the middle corner (`w >= 0.0f`), the first line and `lim.height`, plus a span callback. The callback keeps everything specific to this filler: the ceil of left and right x, clamping `xe` to `lim.width`, moving the sub-pixel offset `d` when `xs < 0`, looking up the line and z-buffer row through `x3dLineOffset`, and calling `row`. I also split out `corners` and `gradients` (returning a small `PGrad`) so that `triangle` reads as a sequence of steps. The NaN check returning false reproduces the old early return.

The risky part is exact equivalence. The old loop draws line y before stepping, returns on `y >= lim.height` before drawing, and skips drawing but still steps for negative y. When an edge runs out it either sets up the lower short edge or returns. I still need to confirm that `walkEdges` in the shared header keeps this order and these bounds, and that it returns when the first setup of the long edge yields zero lines and when both short edges yield none. The same goes for `sortByY`. The old code breaks ties in a particular way: a swap only on strict `<` for the top, and `mid = c1` unless `c1->y > c2->y`. If the shared sort orders equal-y corners differently, `w` flips sign and the middle corner's side changes, and output could differ on flat-top or flat-bottom triangles.

The early exits before the walk stay in `triangle`: `bot->line - top->line < 1`, and `w == 0` or NaN. This filler's degenerate handling therefore does not depend on the shared code. The span callback must take the edges by const reference and must not step them, because stepping now belongs to the walker.

The integer filler needs the matching conversion, with its `edgeSetup<NA, Attrs>` moving into `EdgeOps<NA>` where `Left` replaces `Attrs`. That file also has to include the new edges header. Any other caller of the old free `edgeSetup` in either file has to be found and moved over.

A test should render a fixed set of triangles through both fillers and compare the results bit for bit with reference images. The set should include the middle corner on each side, flat tops and bottoms, a single-line triangle, triangles starting above line 0 or running past `lim.height`, spans clipped at x < 0 and at the width, vertices beyond the ±8192 clamp, and a NaN vertex. It should also cover level on and off, and z-buffer on and off.